With PLENOVA_STATS set, the saver's animation counters reach the file only when the window unloads. A measurement or end-to-end test that watches a running saver sees nothing until it closes. The counters should refresh about once a second while the clock ticks, carrying the time they were written, so a live reader can tell fresh data from stale.

Today WriteStats runs only when the window unloads. If the saver is killed, hangs, or simply keeps running, the stats file never shows the ticks or frames shown so far. I want a throttled write from the tick path. The timer handler ends by clearing paintBusy, so after that it can hand counters_ to the probe. The probe decides whether a second has passed on the steady clock and keeps the next due time in nextStatsNs_. It starts at zero, so the first tick writes right away. Keeping this check inside the probe means the frame step never sees it, and it returns at once when statsFile_ is empty. That matches the promise in the header that the hooks cost nothing when they are off.

Each write also records steady_ns, so a reader can see how fresh the file is and compare it against first_frame_steady_ns. The write already goes to a .part file and is then renamed, so a reader never sees a half-written file. A test should set PLENOVA_STATS, run the saver for a few seconds without closing it, and check two things: the file appears, and steady_ns and ticks grow between reads about a second apart.